ParseIfd in the TIFF reader has grown into one long function. It reads the directory entries, checks the size and sample layout, and loads the strip table all in one place. That makes each stage hard to follow and hard to change alone. Split it into separate steps without changing what it parses or which errors it reports.

Today ParseIfd does everything in one body. It reads IfdEntryCount entries, keeping only the first of each tag. It pulls the layout tags through the local number lambda. It calls ReadGeoTiff and sets the refusal messages for compression, photometric interpretation and the offsets type. Then it computes StripsPerPlane and fills StripTable through EntryNumbers. I want three private helpers: one that fills a caller-owned entries vector, one that reads the layout tags from that vector, and one that takes the strip-offsets entry by const reference. ParseIfd keeps the sequencing and the refusal checks. Passing the entry by reference works because ParseIfd has already returned "No StripOffset" by the time the strip table is read, so the helper never sees a null entry.

The order has to stay exactly the same, because refusals are checked in tag order and the last one set wins. So I move the comment about that next to the checks in ParseIfd, where it still applies. The helpers also need declarations in the header. A test should confirm that the messages are unchanged. A palette image that is also compressed should still report its palette. A short StripOffset should still give "StripOffset holds … strips, the image needs …". A file with no offsets should still fail with "No StripOffset".